Two places do their own mono/stereo folding and spreading of 16-bit audio: ConvertChannels in this file and the MPEG decode driver's FitChannels. The shared channel-mapping module does this only for float samples. All three should give one tested result, stereo averaged and mono doubled, so the paths cannot drift apart.

Today ConvertChannels handles two cases in place. From stereo to mono it writes the truncated integer mean of each pair into the front of the block. From mono to stereo it walks backwards, doubling each sample, so it never overwrites input it still needs. Any other pairing returns the count unchanged. The decode driver has a near copy in FitChannels, and the header of the shared module notes that the 16-bit paths do this work by themselves. I want a 16-bit overload of MapChannels in that module, with the same truncate-toward-zero mean, and both callers routed through it. The header's rule on in-place use has to cover the spread case, where the buffer needs room for the larger of the two counts, or this call breaks.

I ignore the AudioResult on purpose. Both counts are 1 or 2 here, since the WAVE reader and the request accept no others, and the comment should say so. Because of that, the return value can be computed directly: samples unchanged when the counts match, otherwise frames times the target count. Tests should pin the rounding, (3 + 4) / 2 = 3 and (-3 + -4) / 2 = -3, check in-place spreading of a full block, and check that equal counts leave the data and count untouched.